The securities dialogs (stock code list, stock search, fee settings, income calculator, stock row editors) use their own button and button-row helpers. The users module keeps near-identical copies of the same code. These shared form helpers should live in the common UI layer so both modules use one implementation. They should not stay tied to the securities module. The dialogs' look and behaviour must not change.

Today TFM_StockCode builds its update and close buttons with widgets::makeButton and lays them out with widgets::buttonRow. Both come from securities/widgets/form_parts.h in the pelmora::securities::widgets namespace. makeButton creates a QPushButton, sets its object name from a Latin-1 string, and turns off autoDefault. buttonRow adds a stretch and then the buttons. The users module's makeButton has the same body, and its makeButtonRow does the same stretch-then-add by hand. Keeping two copies invites drift. Nothing about these helpers is specific to securities, so moving them into ui is cleaner than having users include a securities header.

I'm moving the form-parts source into ui/form_parts with namespace pelmora::ui. buttonRow becomes ButtonRow, matching the capitalised EnterMovesFocus. makeButton leaves form_parts, and the named-button factory goes in ui/named_widgets.h as NamedButton. Every securities dialog needs its includes and call sites switched: this stock-code form, the charge settings, the income calculator, the search dialog, and the stock editors, including the SpeedButton1 picker. The users helpers keep their names but forward to the ui versions. The check is that object names like BitBtn4 and BitBtn5 stay the same, autoDefault stays false, and button order stays the same. Lookups by object name probably depend on this.